When a lane is stopping and the egress thread never frees a slab, the consumer waits up to the five-second final-flush budget again for every message that doesn't fit. A ring full of such messages can therefore hold shutdown for many budgets. When the budget runs out, rows that find no room are lost without being counted. The stop should wait no longer than one bounded budget for the whole lane, and that budget should be configurable for tests. Whatever the consumer gives up, whether whole messages or rows left in slabs, should be counted and reported, so no loss goes unseen.

Today make_room in the consumer source looks up the buffer for the slot's category and returns if room_for says the slab can take the payload. Otherwise it cuts with flush_tick and loops, sleeping 10 ms between tries. Once the stop flag is set it starts a local deadline of kFinalFlushBudget (five seconds, a file-local constant) the first time it waits. When that deadline passes it just returns, and the caller goes on to store the slot into a slab that has no room for it. Because the deadline lives on the stack of one call, every later message gets a fresh five seconds. Forty messages behind full slabs means tens of budgets before consumer_done. The rows a full slab refuses are also lost with nothing counting them.

My fix is to move the deadline into ConsumerState as an optional stop_deadline, set at the first wait after the stop and shared by every wait after it. A stop_budget field, filled from a new ConsumerArgs::stop_budget that defaults to kFinalFlushBudget, lets tests shrink it. I'm moving kFinalFlushBudget to the header as milliseconds so both places can use it. I considered simply shortening the per-call budget, but that still scales with ring depth. One deadline per lane bounds the whole stop regardless of how many messages are queued.

make_room should report back instead of returning quietly, so it now returns bool. False means the budget is spent, and the caller then uses drop_slot, which advances past the slot without decoding it and counts it in dropped_messages. The ring still ends empty, which the run_consumer comment should now say, instead of claiming every message is processed. Rows still sitting in slabs that were never cut when the consumer ends go into left_rows. Rows a full slab refuses are counted too, from each buffer's refused_rows. publish_counters then exposes dropped_messages and lost_rows in the consumer stats. Stall logging gets per-category stall_cuts and stall_since, so a stall's start and end each produce one line instead of one per cut.

Edge cases matter here. Before the stop, make_room must keep waiting with no limit, so the deadline check applies only once stop is set. If the egress thread frees slabs inside the budget, nothing should be dropped even though the deadline is already set. The final line should account for every kind of loss together. The stats structure needs the new dropped_messages and lost_rows counters, which still needs a look.

A test should run a stopping lane with, for example, a 300 ms budget and forty 40-row messages into 64-row slabs. In one case the egress thread holds every batch forever; in the other it frees them after 100 ms. It should pin the message count, dropped_messages and lost_rows. It should check that delivered rows plus lost rows plus dropped messages times rows-per-message equals all rows. It should also check the run ends in a few budgets, not one per message. A separate test should show that rows refused by a full slab land in lost_rows.